ReleaseAll is meant to tear the library back to a clean state while keeping the device and the log, so a program can rebuild its scene without restarting. Its contract is vague today. It says nothing about the 2D batch, the waypoint graphs and grids, or the camera. It does not say whether calling any export afterwards is allowed. The same gaps exist for the sky after Atmosphere_UnloadAll and for materials after MaterialFactory_UnloadAll. The header should promise, and the library should honour, that everything is freed and that every export stays usable afterwards.

The header comment on ReleaseAll promises only that every family's device objects and tables are freed and that the device and the log stay. It does not mention the 2D batch, the waypoint graphs and grids, or the camera. It does not mention the switches the caller set. Most importantly, it does not say what happens when a caller touches the library after the release. A caller who reloads a level is exactly the one who calls exports again. That reuse is the case this comment needs to settle.

The contract I want is that every export stays callable after ReleaseAll. The tables end up empty, and the next create on any of them starts it afresh. The texture side needs care here. When its table is freed, anything that still points at render-target surfaces in that table would dangle. So the texture ReleaseTable now forgets those surfaces before FreeTable runs, in the same way it already zeroes DefaultBumpTexture so that a stale identifier cannot name a later texture. The other families probably need similar checks. I still need to look at each one for cached identifiers or pointers that outlive its table.

I am choosing to document "empty but usable" rather than requiring callers to re-run every family's Initialize after a release. The materials family shows why. Material 0, "blankmat", is supposed to always exist. After MaterialFactory_UnloadAll empties the table, the first create puts "blankmat" back before doing its own work. So a caller who never calls MaterialFactory_Initialize again still gets the invariant. Making Initialize mandatory would turn a forgotten call into broken identifiers. The lazy reset turns it into ordinary behaviour, and I want the comment on MaterialFactory_Initialize to say so.

The sky is the exception, because it cannot rebuild itself lazily. It needs Atmosphere_Initialize's parameters. The contract there is that the renderers draw nothing and return 0 whenever the state is not initialised, both before Atmosphere_Initialize and after Atmosphere_UnloadAll. Atmosphere_UnloadAll also has to empty the flare table along with releasing the sky sphere and clearing the mark. Otherwise flares from the old sky would survive into a state that claims to be uninitialised. ReleaseAll's comment should then say that the sky draws nothing until Atmosphere_Initialize.

While editing this header I am also rewrapping Scene_AdvancedCollision, Entity_GetBoneMatrix and Entity_SetBoneMatrix to fill the line width. This changes no signatures.

A test should do the following:
- Build some state across the families, call ReleaseAll, then call a broad sweep of exports and confirm that none of them misbehaves.
- Check that a create on each emptied table succeeds.
- Check that Atmosphere_Render returns 0 and draws nothing before Atmosphere_Initialize and again after Atmosphere_UnloadAll.
- Check that after MaterialFactory_UnloadAll, the first MaterialFactory_CreateMaterial leaves "blankmat" at identifier 0, with the new material probably following it.
- Exercise a texture table holding render surfaces across a release, so that the forgotten surfaces are not touched afterwards.
- Confirm that the caller's switches keep their values across ReleaseAll.